When the terminal is smaller than the game needs, the notice shown in its place is ungrammatical Polish. It always says "kolumn" and "wierszy", whatever the actual counts are, so a 24-line window reads "24 wierszy" instead of "24 wiersze". The required size is also typed into the text rather than taken from the real limits. I want the notice to decline each number correctly for both the required size and the current size. I also want it testable on its own, without a live terminal.

Right now showSizeMessage builds its text inline. The 80 and 50 are hardcoded, the words "kolumn" and "wierszy" follow COLS and LINES whatever their value, and the verb is "jest". Polish needs three forms chosen by the number. The two halves of the sentence also need different cases: "potrzeba co najmniej" takes the genitive ("1 kolumny", "80 kolumn"), while "ma" takes the accusative ("1 kolumnę", "24 wiersze"). So I will use "a ma", and each count gets its own triple of forms.

I'll pull the sentence out into a free function, terminalTooSmallText(columns, lines), and declare it in the header so tests can call it without ncurses. The required numbers come from kMinColumns and kMinLines, so the text can't drift from the real check. The plural choice goes through polishPlural from console/polish_plural.h. A small local lambda formats "n word". A shared helper is the better choice here than writing a switch by hand, because the 2–4 versus 12–14 rule is easy to get wrong. polishPlural takes an unsigned count, so I clamp negative inputs to 0. COLS or LINES should never be negative, but the function is public now.

showSizeMessage then just calls the function with COLS and LINES; its drawing code stays as it is. A test should pin down the forms at 1, 2–4, 5, 12–14, 22 and 0 for both columns and lines. It should also check that the required half reads "80 kolumn i 50 wierszy". That assumes the constants hold those values, which the header comment about 80 x 50 suggests.